The file viewer's "Texto" and "XML" pages get heavy on large media files. Today the text page joins every product line into one big string and pushes it into a plain text box. The XML page keeps a full copy of the file's text whether or not anyone opens that tab. On a big file this takes a lot of memory and makes opening the viewer slow. I want both pages to keep working as before, but the viewer should only hold what it actually shows. The XML text should only be loaded if the user goes to that page.

Right now mostraEstado fills both pages eagerly. reXML gets logica.textoXml via setPlainText. reDadosTexto, a QPlainTextEdit, gets logica.linhasTexto joined with newlines. After that both boxes get moveCursor to Start, and done() clears them. So a large file ends up held several times over: the logic's QStringList of lines, the joined QString, the text document's own layout of that string, and the whole file again as textoXml. The text page holds one line per product, mostly padding, so the copies add up quickly. The XML copy is paid for on every showing, although most showings open on the data pages and never look at it.

For the text page I am replacing the text box with a QListView over a small list model. The logic side is moving to a LinhasTexto container that stores the lines once as Windows-1252 bytes. The model, ModeloLinhasTexto, keeps a reference to it and decodes a line only in data() when the view asks for it. That way there is no joined string and no document. Every row gets the same size hint: the width of 'M' times the longest line's length plus one, by the font height. With setUniformItemSizes on, the view measures a single row. The lines are fixed-width in Courier New with the TypeWriter hint, so this is close enough. It also gives the horizontal scrollbar the right range, and per-pixel horizontal scrolling keeps it usable. Editing is switched off because the old box was a viewer too.

The model's row count needs care. It reports a count cached at the last reset, m_linhasMostradas, not the live size. The logic appends to linhasTexto during a load without telling the view, and a view that saw the count change without a reset could misbehave. data() checks the row against both the cached count and the real size, in case lines were cleared and the model not yet reset. For the same reason FormActivate clears logica.linhasTexto and resets the model before logica.FormActivate rebuilds the lines. That lets go of the old lines and keeps the view from holding stale rows during the load. mostraEstado and done() reset again, so after closing, the model reports zero rows.

For XML, textoXml becomes a method on the logic that reads the file when called, instead of a stored member. A new carregaXml fills reXML and moves its cursor to the start, guarded by m_xmlMostrado so it runs once per showing. mostraEstado clears reXML and the flag, then calls carregaXml only if page 0 ends up current. A connection on PageControl1's currentChanged calls it when the user switches to page 0, but only if logica.carregado is set, so nothing is read while the viewer is empty. done() also resets the flag. I considered keeping the lazy loading in the logic instead, but the logic should not cache the file's text; the text box is the only holder that needs it.

mostraEstado also stops calling PopupGrade::larguraColunas directly. The modelReset connection on the grid's model still does that, so I am relying on that signal. The text view calls scrollToTop in place of the old cursor move. The header needs forward declarations for QListView and ModeloLinhasTexto, a new member type, and the new flag and method.

The tests should pin down several things. After a load, the XML box is empty until page 0 is selected, and then it contains the file's text. The list model's rows, read through index data, equal linhasTexto.lista() and include the record-count line. After closing, the model reports zero rows. The logic tests move to textoXml() and lista().